When the program quits, through the tray's Quit, SIGTERM or the display going away, it ends with std::_Exit. Because of that, no destructor runs, and the hand-over socket is left behind. If there was no runtime folder, the folder made for the socket under /tmp is left too. A normal quit should leave nothing of the socket or its fresh folder. Only a kill -9 should leave them, for the next start to clear.

Today the first start's socket file and the fresh folder made for it are cleaned up only by the SingleInstance destructor. The end of the program flushes output and calls _Exit, so that cleanup never happens. I want a call on SingleInstance that the first start makes at its end. It unlinks socket_file, removes its parent folder when fresh_folder is set, and then clears socket_file so that a second call does nothing. The locks stay held until the process ends. A later start in that window finds no socket and waits on the locks, which is acceptable. Removing the lock file as well would let a later start take it while this process is still alive, so I am not doing that.

The catch is threads. keep_lock is the upkeep that runs periodically, and it calls record_socket, which reads socket_file. The end of the program can run on another thread while keep_lock is running. So I add a mutex to State and lock it in both keep_lock and the new call. The header's thread notes need to say that the new call may come from any other thread. end_program also has to take the guard, and both of its callers need updating. The test should start the program in both placements, runtime folder and /tmp folder, and end it by Quit and by SIGTERM, then check that the socket and its own folder are gone. It should also check that after a kill -9 both are left behind, and that the next start clears them.